On input that plays at exactly one source frame per output frame, the mixer's fast copy of whole positions keeps breaking off. It stops at every decay tick, even when the pitch adjuster is already 0 and nothing changes. It is never used once the decay counter is past its interval. It also stops two frames before the end of the input and leaves those frames to the slower interpolating path. The result is longer runs of unnecessary per-frame work. Keep the output identical to the reference mixer on every kernel set, but let these straight runs go as far as they can.

Today `MixFrames` loops forever and tries the whole-position path first whenever `wholeRuns` is set, the step is exactly 1 and `pos` is integral. That run is capped at the smallest of three values: the frames left in the block, `interval - counter`, and `framesAvailable - 2 - i`. The first cap is fine. The second ends the run on every decay tick. When `counter > interval` it goes to zero or below, so the fast path is never taken again. The third cap stops short of the end of input, so the last frames always go through the interpolating batches. Those batches handle the decay at their first frame, with `counter == interval` resetting it and anything else incrementing it. Then they fix up `counter` and `written` afterwards.

A decay only matters when it changes the step. If `adjuster` is 0, multiplying by 0.9 leaves it at 0. I expect `ComputeStep(0, rateNow)` to return the step we already have, but I still need to check that against `ComputeStep` before relying on it. If `counter` is already past `interval`, it never comes back round, because `counter == interval` is never true again. In both cases the run can go as far as the block allows. So I will decide at the top of each pass how many frames move at one step. If a decay falls on this frame and the adjuster is nonzero, I apply it now and allow `interval + 1` frames. Otherwise I allow `interval - counter` frames, or no limit at all when there is no decay to come. Both paths then take the smaller of this and the block's remaining room.

With decays handled before either path runs, counting frames can no longer be done with plain addition, because a run may now pass over a tick. A small helper will give the counter after n frames. Past the interval it returns `counter + n`. Otherwise it wraps modulo `interval + 1`, since the tick frame sets the counter to 0. The 64-bit arithmetic avoids overflow in the sum. Both paths will use this helper, and the loop will run while `result == 0` instead of breaking by hand.

For the end of input, I will let the whole run go up to `toEnd = framesAvailable - 1 - i` frames and set `result = 1` when it gets there. Carry and refill takes priority over block complete, just as the batch path only sets 3 when `result` is still 0. Guarding with `pos + 2.0 <= available` keeps `toEnd` at 1 or more, so `n` is always positive. I need to confirm that this end point is the same frame where the interpolating loop would report refill. Otherwise the carried position would drift.

The batch path keeps its structure. Its limit becomes the smaller of `kBatch` and `room`, so a decay can never land partway through a batch. I will raise `kBatch` from 256 to 512, since batches now run longer between stops. `addInterpolated` will be called before `written` is advanced, so it still receives the batch's first frame.

The tests should run the comparison against `ReferenceMixer` once for each instruction set the machine supports, using `UseInstructionSet`, and skip the sets it cannot run. They should cover cases where the adjuster is 0, where the counter is past the interval, where a decay falls mid-block, and short refills that end a whole run exactly at the end of the input. A separate check on each set's `weights` kernel against the cosine formula would pin down the interpolation side as well.